CubeBatch.to_one_hot always allocates a new array. That is wasteful when a caller encodes batch after batch into the same training buffer: every call costs a fresh allocation and a copy. Users want to pass their own preallocated array of the right shape and dtype and have the one-hot rows written straight into it, with that array returned. The result must match what a fresh call returns.

Today one_hot_internal allocates a zero-filled Rows<T> of cubes.size() by sticker_dim * one_hot_width. It then runs one_hot_row over each row inside the runner, and that step relies on the zero fill because it only writes the ones. To fill a caller's buffer I need the same per-row work aimed at a raw T* whose contents are unknown. I will split out a function that takes the destination pointer and a flag saying whether it is already zeroed. When it is not, each runner chunk clears its own range [begin*width, end*width) with std::fill before writing its rows. That keeps the clearing parallel and lets each chunk write only its own rows, instead of doing a serial memset up front. one_hot_internal then becomes a thin wrapper that passes rows.row(0) with zeroed set to true, so it does not clear the buffer twice. Its output stays the same. The reason for this split is to avoid having a separate writer for the out path.

This needs <algorithm> for std::fill. The Python side has to accept an out argument, check it for shape, dtype and writability, and call the new function with zeroed set to false. An empty batch should still work. A test should fill out with garbage such as all ones, then check that the result equals a fresh to_one_hot for every dtype, and that the returned object is out itself. It should also check that a wrong shape or dtype is rejected.